The sums-over-time chart is cluttered and hard to read. Its tick labels along the draw axis read like "Sat 2026-12-03" and can get cut off. The legend carries long names such as "Sum of each draw", "Moving average" and "Fair mean 13.5", and it lists the 95% band twice, once for each end. The chart should show only the date under each tick, use short legend names, and give the band a single legend entry. The tests should expect the new labels and series names.

The tests in ChartsTest read the horizontal QCategoryAxis of chtSumsOverTime and expect the first and last labels to be "Sat 2026-12-03" and "Sat 2026-12-05". Those values come from the shared axis helper in the chart-look code, which keeps the first two space-separated words of each draw label. The tests also find line series by their legend names, "Sum of each draw" and "Moving average". I am changing the axis helper so it pulls the ISO date out of the full draw label and falls back to the whole label when there is no date. It will also stop truncating labels and place fewer ticks. In the sums page I am shortening the series names to "Sums", "Mean 13.5", "95% band" and "Average", and hiding the legend marker of the high band line.

linePoints looks series up by name, so both test cases need their expected names updated. The first case should pin the date-only labels, "2026-12-03" at the first tick and "2026-12-05" at the last. Those ends stay put because the place for t = 0 is 0 and the place for t = kTicks is draws − 1, so the reduced tick count does not move them. The point values stay as they are: 24, 15 and 6 oldest first, and for the moving average the window of 30 and the 29.0 start offset. The data is unchanged; only the names differ.